Launching a ship set can leave the game folder in a state the restore cannot fully undo, and several ways it fails are only found halfway through the install. A link where the program keeps its own files is followed. An earlier journal whose added files are still on disk counts as finished. The first line of config.cfg is not kept. A short name can reach the game's executable. A file in the backup tree can block the game's copies. A differently spelled "zt" folder gets a second one. A blank member name now fails. Every such case should be refused before anything changes, and restores should be exact.

Today Plan checks the journal beside the backup folder by reading it and asking only whether it is closed. A closed journal is removed and the launch goes on, with the same test on RemoveOwnFile's result as before. Nothing checks the places the program writes to, such as the backup folder and the run batch files, for links. MemberPlanner::plan checks names and case clashes, but never asks whether the host can create the target or its backup twin. Backup subfolders are made lazily inside the installer, and makePatchFolder adds a lowercase "zt" whenever the index finds none under that exact lookup.

The root problem is that planning decides less than the install and restore need. The restore now works from the journal alone, so everything it must undo has to be settled and recorded before the first file moves. That means the backup folders the install makes, whether the backup folder itself was there, and config.cfg's first line read before any member lands. So I move the backup-folder walk into the planner as planBackupFolders. For each Replaced or Kept member it walks the parent components below Backup through the TreeIndex. It reuses entries that exist in their on-disk spelling, records new ones outermost first in createdBackupFolders, and refuses with kBackupInUseTitle when a non-folder sits in the way. Kept members count because the installer will now copy the game's own pilot there. The installer then just makes those folders up front, and its per-member backupFolders_ set goes away.

For the earlier journal I pull the logic into EarlierJournal. A link there is refused outright. A journal counts as settled only if it is closed and no unsettled Added member still exists in the game folder, since such a file means the restore never finished. An UnfinishedJournal was cut off before its header, so nothing changed, and it can go. Any other Error leaves it unsettled. Reading now takes the game and backup folders, which ReadJournal probably needs to resolve paths. Link checks cover RunBatchPlaces(session) plus the backup folder, with a plain message through LinkAt.

In plan I compute target and relative before touching the index. If relative is a single component whose NameKey equals kGameExecutableKey, a short name is aiming at the executable, and I refuse with the modified-exe text. I also run HostCannotCreate on both the target and its backup place, so a name the file system rejects fails as an Unreachable refusal rather than mid-install. Blank names are returned early, before NameFault, because such members were always skipped and should stay skipped.

I could keep makePatchFolder and let the installer look in "zt" by name. But on a case-sensitive host that misses an existing "ZT", even though the index finds it and records no created folder. Returning the entry's real name as patchFolder and carrying it in LaunchPlan lets the installer list "*.zt" in exactly the folder the game uses. The journal struct needs the new fields, and the restore needs to honour madeBackupFolder, createdBackupFolders and configFirstLine.

Tests should pin down several cases. A closed journal with a leftover Added file is refused. A truncated journal is cleared. A link at the backup folder or a run batch place is refused with nothing changed. A member spelled as the executable's short name is refused. A file blocking a backup subfolder is refused. An existing "ZT" is reused and not recorded as created. A blank-named member is skipped. config.cfg's first line is captured before install.